When lists are saved, any text element held in memory, in a piece's or library's record, or at an address is written into the saved block as-is, so it will not read back on resume. Saved lists need their texts stored in a form that survives a resume.

Today list_save_value produces a block laid out as {u8 kind, u32 h, u32 n, u32 e, holders, elements, values}, and the saver writes it straight out. Some text elements refer to storage that will not exist after resume. The saver has to rewrite those 16-byte slots in the block before storing it. The live list must keep its own texts, so rewriting the list itself is not an option. The caller should not re-parse the block layout either. This file owns that layout, so I am adding list_saved_slots here. It takes a visitor callback with a user pointer and calls it on every element slot, keys first and then values.

I have to validate first. The header must fit, and the kind must be an object type. Fixed kinds hold only numbers, so for them I return true without visiting anything. Otherwise h must fit in what follows the header, and e must equal 16·n, computed in 64 bits so it cannot overflow. Pair kinds have twice e bytes of slots, so halves·e must fit after the holders; I check that by dividing the room by halves instead of multiplying. On any mismatch I return false and visit nothing. Tests should cover a truncated block and a property list, to check that both keys and values get visited.